`place` always writes its result, either to `-o` or back over the profile itself. So the only way to see how many features a heightmap and seed would produce is to write a file and then inspect it. I want `place --dry-run`, which does the whole placement but writes nothing: not the profile, not the map, and not `-o`. It should report how many features land in each group, and with `--json` give the same figures in machine-readable form. The counts must be exactly what a real run with the same seed places, so people can try seeds safely before committing to one.

Today `RunPlace` works out the seed and, when none was given, notes the "seed N (--seed N repeats this run)" line. Then it always goes on to pick a target, which is the output path or else the profile path, and writes the placed profile there. No path reports a placement without touching disk, so checking the outcome of a seed means producing a file.

I'll branch right after the seed note. With `options.DryRun` set, `RunPlace` returns through a small reporter and never reaches the target or the write. Putting the branch after the note keeps the seed line for clock-seeded dry runs, which is what makes a dry run useful: you see a seed you like and repeat it for real. Putting it before any write means `-o` is ignored in practice rather than rejected. I prefer that, because it lets someone add `--dry-run` to an existing command line. The alternative is writing to a temporary file and deleting it, which the code's write path might seem to suggest. That would still touch the filesystem and could fail on an unwritable folder for no reason.

The report counts placed features per group. Each group gets a note of the form "group g 'Name': n features placed", followed by "dry run: nothing was written". With `--json`, stdout gets `Seed`, the total `PlacedFeatures` from `PlacedFeatureCount()`, and a `Groups` array of `Index`, `Name` and `PlacedFeatures`. It carries no `Profile`, since nothing was produced to describe. Without `--json`, stdout stays empty. For the edge case, a `GroupIndex` outside `0..GroupCount()` must not index past the counts vector, so the counter skips such features rather than crashing. The source file also needs `<vector>`.

The test has to pin down the contract from several sides. First, nothing is written. The input profile and the heightmap bytes stay unchanged, and the folder listing stays exactly "map.tnt" and "p.stmk" even though `-o out.stmk` was passed. Second, the counts are truthful. I take the seed out of the dry run's JSON, run a real `place` with `--seed` set to it, and count groups in the written profile. I use `counts.at` so that a bad group index fails loudly instead of being miscounted. Both groups must be non-zero, or equal counts would prove little. The JSON `PlacedFeatures` and `Groups` must then match those counts exactly.

Third, the stderr order. The tail must be the placement progress line ending in " features placed." with its "\r\n", then the seed line, then the group lines and the dry-run line. Comparing a suffix keeps the test independent of whatever progress output comes earlier.

Finally, a seeded dry run on the already placed `real.stmk` must print no seed line and nothing on stdout. It should give the same per-group lines, which probably holds because placement starts from scratch for a given seed. That is worth checking, not assuming. The file must come out byte-for-byte unchanged, and no new files may appear.